In the sale's customer picker, a cashier who types a name into the customer search sees up to five matching customers, but the only way to take one is with the mouse or a touch. Down, Up and Enter do nothing useful there. In a sheet, Enter can even press one of the picker's links. The cashier should be able to move through the listed customers with Down and Up, see which one is current, and pick it with Enter without leaving the keyboard.

Today the picker's header keeps only the list of customers shown, in `m_listed`. Each match row is a push button that reacts to a click, and there is no idea of a current row. The search field handles its own keys. Enter in a field inside a sheet can fall through to the first auto-default button, which would be "Scan card" or "+ Nouveau client". So I need a highlighted position next to the list, a way to move it, and a single path that sends a chosen customer to `onChanged`. That path should serve a click and Enter alike.

I'll install an event filter on the search field and override `eventFilter` in the picker, as the catalogue pane does for its search. I'll add `highlighted()` as a public accessor so tests can read the position, and a private `highlight(int)` that restyles the rows. A private `pick(customer)` will be shared by the click handler and Enter. The link buttons get `setAutoDefault(false)` so Enter never reaches them. Row styling moves into a helper, so that a highlighted row gets its own look and a property tests can check.

Edge cases: with no customers listed, the position is -1, Enter should do nothing, and the arrows should not move anything. Each new list should reset the highlight to the first row. But when the same text is re-queried, the position should not jump, which is why I'll store the text the list was built for in `m_listedFor`. Down should stop at the last row and Up at the first.

Tests should pin down these points:
- the first row is highlighted after typing,
- Down and Up move the highlight within its bounds,
- Enter calls `onChanged` with the highlighted customer,
- Enter does nothing when nothing is listed,
- Enter never opens the new-customer form.